Audio conversions that change the level, whether through the "Change As" volume or through loudness normalization, still copy the source's ReplayGain and loudness tags onto the output. Those values describe the original samples, so players then apply the wrong gain. Users also want a way to tag outputs with freshly measured ReplayGain 2.0 track and album values while leaving the samples as they are. Outputs should never carry loudness tags that no longer match their audio.

Right now convertAudio handles tags the same way at both exits, the cancel path and the normal finish. If settings.copyTags is set, it calls components_.information->storeTags on the temporary output name and does nothing else. Loudness tags are copied along with everything else, even when write scales the samples through volumePercent or gainPercent. Batch-level ReplayGain is coming as a new setting, with its measured track values passed in as a loudnessTags field on ConversionSettings. So the single conversion needs one place that settles which loudness tags the file ends up with. I will put the copy-then-fix logic into a storeTags member and call it from both exits, so the cancel path and the success path cannot drift apart.

The order is important. Tags are copied first, then loudness is overwritten through tagaccess::replaceLoudness. If measured tags exist, they win. If not, and tags were copied while the samples were scaled, I pass an empty value so the stale gains are cleared. I count the samples as scaled when volumePercent is set to something other than 100, or when gainPercent is present at all. A volume of exactly 100 keeps the copied tags. Album values are rewritten later by the batch, after an album's last output, so storeTags only deals with track values. I also need to check how replaceLoudness behaves when no tags are copied, and whether it throws ComponentError inside the existing catch. Tests should cover four cases: copied gains are dropped at 75% volume, kept at 100%, replaced when loudnessTags is given, and the same on cancel.